Appending an element to itself or to one of its own descendants, or appending a node that already belongs to some element, is accepted today. The first overflows the stack when the tree is destroyed, and the second deletes the node twice. Such appends should be refused with a clear error, and both trees should be left unchanged. That includes the message element's renaming of the child's tag.

Today MoxMsgElement::AppendElement first rewrites the child's tag with NormalisedTagName and only then hands the child to the generic MoxXMLElement::AppendElement. Once the generic append learns to refuse cycles and already-owned nodes, this order means a refused child has still been renamed. The child may sit in another tree, so that tree would change silently. The null case is fine as it is, because the generic append refuses it before anything else happens.

I'll ask the shared ownership checker to validate the child against this element before the rename. I'll pass "MoxXMLElement::AppendElement" as the context, so the refusal reads exactly as it would from the generic path. The header shows NodeOwnership as a friend that can read each node's owner pointer. That means the checker can walk ancestors in O(depth) instead of searching the whole tree. I still need to look at what CheckChild does on refusal, and confirm that the generic append calls the same check. Tests should cover self-appends, appending an ancestor, and appending an already-owned child to another element or to its own parent. One case should use a message element whose child has a mixed-case name and was added through the generic path, checking that the name stays unnormalised after a refused append.